The test-program assembler now warns when a program contains something the compiler will drop. The shared test fixture treats any unexplained warning as a failure. Several call-compilation tests write such things on purpose: an argument of no kind, a body with no frame of its own, and items compiled alone so that refused references can be checked. Each of these tests needs to say why it expects warnings, so it keeps passing while accidental mistakes still fail. Nothing pins the order in which a frame's locals are popped when a function returns. That order should be fixed by a test, whatever order the locals are declared in.

Elsewhere, the fixture's Assemble now collects the assembler's warnings. It fails the test unless they are accounted for through a WarningsExpected member, or an argument that overrides it. In this file, DefineCallWithArguments passes b twice and gives a an argument that does not compile. NestedFunctions has a function body that uses main's frame. VariableReferences and ListStateReferences compile items alone and test references the compiler refuses. All four will now produce warnings. For each one, I set WarningsExpected to a short reason just before Assemble. I prefer the member to the argument because the reason reads better next to the setup. The helper already receives the fixture as t, so it sets the member through t. I would rather not silence warnings for the whole fixture. A per-test reason keeps stray mistakes visible in every other test.

I also want coverage of frame teardown. A function whose frame holds one local of every kind, plus a list of size 2, should pop its groups in a single fixed order, with list records last. I declare the locals deliberately out of that order: music, sound, sprite, background, map, picture, logic, text, real. That way the test proves the order comes from the compiler and not from the declarations. I take the listing for EntryCallIndex and collect every token starting with ExecCmdPop, cut at the next space. I then compare the joined result against the full expected sequence: Num, Text, Bool, Icon, Map, Picture, Sprite, Sound, Music, then ListRecords. Comparing the whole string catches missing pops, duplicated pops and reordering all at once.

One edge case: if a pop name were the last thing in the listing with no space after it, the find would return npos. substr would then just take the rest of the listing, which still works. This program should compile cleanly, so it sets no expected warnings.